The bad-packet test and the packet fuzz target are not laid out the way the project's formatter wants. Running the formatter over them rewrites include blocks and line wraps, which adds noise to unrelated reviews and fails any format check. These sources should match the formatter's output exactly, with no change to what the tests or the fuzzer do.

The test file opens with gmock and gtest in a block of their own, ahead of the cpprest headers. The fuzzer lists the standard headers first and the cpprest ones after. Some statements are wrapped at a narrower width than the formatter now uses: the call in `BadPacketTest` that assigns `answer.opened` from `OpenReply(value::parse(...), answer.reply)`, and the `other` vector built from `PacketCipher().Encrypt`. The fuzzer's `switch` also spreads each short case over three lines. The formatter probably sorts includes by category and allows single-line short case labels, so my plan is to run it over both files and keep its output as it is, rather than tidying by hand, so the next run is a no-op. In the test, gmock and gtest join the cpprest block in alphabetical order. In the fuzzer, the cpprest headers move into their own block above the standard ones.

Nothing here should change behaviour. The one risk is include order, because a header that quietly depends on another being included first could stop compiling. gtest, gmock and cpprest should each stand alone, but I still need to build both targets to confirm it. The useful checks are that the tests build and pass unchanged, the fuzz target still builds, and a format check reports these files clean.